When a project file refers to a landscape that cannot be opened, the project open carries on and the user is not told which file failed. Areas could then be built with no landscape under them, and asking for an area with no landscape loaded reports that the area is too small, which misleads. The wanted outcome: the project open stops with a message that names the landscape file and says the project cannot be opened. A missing landscape gets its own clear message. Tearing down a project must close its windows while the data is still alive, and must free each run overlay exactly once.

Today `OpenLandscape` does two jobs. It loads the landscape layers into `gridThemes` and it creates the default area, and it returns -1 whenever `landscape::OpenLandscape` does not return 1. The project reader wants only the first job, because its areas come from the file. So I plan to pull the loading into a private `LoadLandscapeLayers` and make it stricter: it will also require `landscape.loaded`, so a reader that reports success but leaves nothing loaded counts as a failure. `OpenLandscape` keeps its area creation and rollback on top of it. A new `OpenProjectLandscape` returns false and tells the user "Error: Unable to open the landscape file of this project:" followed by the path and "The project cannot be opened." The reader then stops, so it never goes on to make areas. `CreateWorkArea` currently lumps "no landscape loaded" together with degenerate cell sizes and rows/columns under `kAreaTooSmall`. I will split that and give the missing landscape its own message, "Error: Can not create Analysis Area:\nNo landscape is loaded."

In the document tests, the failed project open has to pin down three things. It returns false. The last message contains the file name followed by the line that says the project cannot be opened. No area exists afterwards. The project test should check the exact text of the no-landscape message from an empty document.

I also want to pin down teardown, which these changes brush against. Resetting the document must call `windows.closeWindows` while `gridThemes` and `areas` are still non-empty. The run's flow-path and wind-vector overlays are owned by the document's theme lists, and the run also points at them. Each must go through its deleter exactly once, so a counted delete should come to 2. Whether the destructor already gets this order and single ownership right, or needs adjusting, still needs a look at the destructor itself.